A student whose fee record is missing from the current session cannot be brought up in the monthly fee grid or the one-time fee window. Instead, he should show with his details, nothing paid and every month at 0. Any save for him should be refused with a clear message, so staff can see him without writing stray ledger or transaction rows. Long names in the boxes should also show from their start. The roll-number caption should take the configured word as it stands, even when that word is empty.

Today ReadFeeStudent joins the school row to the session table with an inner join. A student with no session row comes back as nullopt, so the grid window treats him as not found. I plan to make the join a left join and select f.vno last, setting inSession from whether that value is null. The unmatched grid columns should probably read as 0 through AmountAt, which needs a look. That way the student loads and shows. The guard then belongs where saving starts. In StudentGridWindow::studentForSave, after the stale-number check, I return nullptr with NotInSessionText when inSession is false. OneTimeFeeWindow::SaveAndPrint gets the same check.

A test should load a school-only student in the monthly, correction and one-time windows. It should confirm that his name and dues show and the grid reads 0. Each save attempt should give the same refusal text, and Ledger and transactions should stay empty. Separately, the line edits take no focus, so long text shows its tail. After loading I set the cursor position to 0. In windowLoad I also drop the empty-label skip and set RollNoLabel unconditionally.